The spline path tests cover which parts of a path get drawn, but nothing checks how thick the line is. Line width comes from the base width, the bulge that swells and then shrinks the stroke over the early segments, and a perspective scale that depends on depth along the camera's look vector and is clamped at both ends. Any of these could regress silently and change how every path looks on screen. I want tests that pin down the width set for given segment counts, bulges and depths, including both clamps, and that check the stroke's thickness in the rendered image.

The existing `SplinePathDraw` fixture renders paths through `draw` and checks which pixels are lit. That verifies coverage along the path but says nothing about thickness. `draw` takes a segment count, a base width, a bulge and a phase, and it sets a GL line width per segment. As I understand the drawing code, segments are counted from 2 for the first one drawn. The width starts at w0, grows by (bulge + w0) / 10 per segment up to segment 10, where it reaches 2 w0 + bulge, shrinks back by the same step up to 19, and is w0 after that. It is then multiplied by a depth scale of -768 / (6 depth + 1), where depth is (sample + camera position) · look, and the scale is clamped to [0.01, 100]. I'm writing the expected numbers from that rule by hand, so they need checking against `draw` itself before I rely on them.

To make depth a single known number, I want a closed circle of radius 3 in the z = 0 plane with 16 points and tangents computed. Every segment is drawn and every sample has the same depth for a camera on the z axis. Depth is then simply cameraZ · lookZ, and one camera position and look vector select the scale.

For the bulge and scale arithmetic I'd rather read state than pixels. After `draw`, `glGetFloatv(GL_LINE_WIDTH)` returns the width of the last segment drawn. With N segments the last one is number N, so varying the segment count walks through the profile. I'll use a table of rows: segment 3 with a negative bulge, 5 and 10 on the way up, 13 and 19 on the way down, and 20 for the value past the bulge, all at depth -100 where the scale is 768 / 599. Three more rows cover the scale. Depth -10 gives 768 / 59 unclamped. Depth -1 gives 153.6, which is clamped to 100, so the width is 150. Depth 1 gives a negative scale, which is clamped to 0.01, so the width is 0.03. I'll compare with a relative tolerance of 1e-5 and a `SCOPED_TRACE` per row so a failure names its row. The path is built once and reused, with a fresh `Camera` per row.

The GL query only proves what was requested, not what was rasterised. So a second test draws 40 segments at phase 0.25 with `frontCamera()`. Assuming that camera gives depth -100, the circle's bottom at t = 0.75 is at w0 times 768 / 599. Its top at t = 0.25 falls on segments 10 and 11, at 2 w0 and 1.9 w0. Without blending, a smoothed line writes its coverage into alpha, so summing alpha down the centre column of the bottom half should come out near the base width. I'll allow 0.4 for rasterisation. For the top half I'll count lit rows and require between 1.9 base and 2 base + 2. That bounds the fatter segments loosely, because their ends overlap.

There are a few risks. The 150 row exceeds the usual supported line-width range. I expect the query to report the value that was set rather than a hardware-clamped one, but that is worth confirming on the test context. The alpha trick depends on blending being off and smoothing being on during `draw`, so I need to check what `draw` enables. The second test also writes a picture through `writeTestPicture` so I can inspect the result when it fails.

Nothing outside the test file should need to change, since the fixture already provides `readWindow`, `lit`, `kSize` and `frontCamera`. If the hand-worked values disagree with `draw`, I first need to decide whether the rule I derived or the implementation is wrong, before touching either.